When a configuration that once had several specimen regions, or a region that once had more elements, is cut down and saved, the file still holds the old material. The "Region_<n>" sections past the new count remain, and so do the element keys past each region's new list. If someone later raises NbRegion or an element count by hand in the file, the discarded regions and elements come back. Saving should leave nothing of the longer list. Everything else the user keeps in the file must stay: their own sections, and their own keys inside the region sections.

Today WriteOptionFile(CIniFile&) writes the specimen table and then, for each of the shorter of NbRegion and the region list, writes the region's fields, its label, and for each element the symbol, name and element-table keys. Its header comment says it plainly: nothing is erased first. The ini object carries the file's existing text, so anything a previous, longer list wrote stays in place. That includes Region_3 after cutting to one region, and the element-2 keys after cutting a region to one element. The count alone hides them until someone edits the count upward.

I want two kinds of cleanup. After writing the regions, I'll walk the indices from the written count up to kMaxRegions. Any RegionSection(i) still present gets removed with RemoveSection. The whole section can go, because a region past the count belongs to nobody.

Inside a region that is kept, I can't drop the section, because the user may keep their own keys there. The test puts "Note=mine" first in Region_1 and expects it to stay. So I'll remove only the keys that are element keys numbered past the element count. CIniFile needs a RemoveKeys(section, predicate) for this. It should act on the first section of that name, like writes do. It should also hide removed file lines and removed added keys in WriteText and FindKey. A key written again after removal should come back where its first line stood. The ini tests pin that down.

The predicate is the subtle part. ElementKey writes a prefix followed by a number, so I'll split the key at its last non-digit. I reject a key with no prefix, no digits, more than three digits or a leading zero, since ElementKey would never write those. Then I require count < number ≤ kMaxElements, and a prefix that matches, in any letter case through CNameHash::SameName, one of kSymbolPrefix, kNamePrefix or an ElementTable field key. The number comparison follows from ElementKey's numbering: element m is written with number m + 1, so the kept elements are 1..count. Matching only known prefixes keeps user keys like "Note" safe even if they end in digits. The length check makes sure stoi sees a small number.

To keep the loop readable, I'll move the per-region writing into a static WriteRegion(ini, section, region) that ends with the RemoveKeys call. I'll declare it in the header next to ReadElement and update the WriteOptionFile comment so it describes exactly what goes and what stays.

The edge cases: a region cut to zero elements removes every numbered element key. A section name that differs only in case from RegionSection probably depends on how SectionExists and RemoveSection compare names, and that still needs a look. Regions at or past kMaxRegions, and elements past kMaxElements, are left alone by design.

The configuration test should build a user file with three regions plus a stray key in the simulation section, a note in Region_1, a custom [Path] and an [Extra] section. It then cuts to one region and the first region to one element, and saves. It should check that Region_2 and Region_3 are gone, that Path, Extra and Stray survive, and that Region_1 begins with Note=mine and holds no element-2 keys.